The hidden message windows that the socket and FTP client classes rely on are built through an imitation of the Win32 window API: window classes registered by name, CreateWindowExA, a pointer stashed in the window's extra storage, a static window procedure that casts it back, and a matching DestroyWindow. Each owner repeats this ceremony and must clear and destroy its window by hand, including on constructor failure. I want an owning object whose lifetime is the window's. Messages should reach a handler bound to the owner, and nothing should reach an owner that is gone. The threading rules should also be written down in the header.

Today the header exposes WNDCLASSA, RegisterClassA, GetClassInfoA, CreateWindowExA, DestroyWindow and Set/GetWindowLongPtrA. The socket code registers a class named XSocketWindowClass and creates a window with styles that mean nothing here, since the window is never shown. It stores `this` in slot 0 and dispatches through a static WindowProc that dynamic_casts the stored pointer. The FTP client does the same with its own class name. Cleanup is manual: the socket destructor zeroes the slot and destroys the window, and the constructor's catch path must remember to destroy it too. Registration is keyed by name and guarded by GetClassInfoA, so the first procedure registered wins for every later window of that class. That only works because each owner uses its own name.

I will replace all of this with a non-copyable RAII class. It takes a std::function handler, creates the window in its constructor, exposes Handle() and destroys the window in its destructor. Owners then hold it as a member initialised with a lambda that forwards to their handler. I could keep the Win32 shape and only add helpers, but then every caller keeps the pointer-in-extra-storage cast and the manual teardown. Binding the handler directly removes both problems and the class table along with them. I am also dropping PumpMessages and Sleep. The socket code's kWaitSliceMs goes away too, which suggests waits should go through WaitForEvents. Other callers still need a check for any use of these.

The hard edge case is a handler that destroys its own window, for example an FTP client freed from inside a notification. Deleting the Qt object while its event() is on the stack would be a use-after-free. So the backing object counts nested dispatches. On release it defers deletion with deleteLater if it is dispatching, and it ignores any message that arrives after release. Removing the handle from the table before release keeps posts from other threads from reaching it. Handle values come from an increasing atomic, so a stale handle never aliases a new window. Since posts cross threads under Qt's own lock, I will add TSan release/acquire annotations on the message event so a poster's writes count as happening before the handling.

Tests should pin down several behaviours. Messages to one window arrive in posting order. Messages still queued when the window is destroyed never reach the handler. A handler that destroys its own window returns cleanly. IsWindow and PostMessage fail on a destroyed handle, and handles are never 0 or reused. A post from a worker thread is handled on the owner's thread, without sanitizer complaints.